The clock line editor hard-codes the function code that marks a clock line as the selector's owner in a private constant. It also decides whether a function reference is set by comparing the raw code to zero. Other editors do the same with their own literals. These numbers should come from the project's one shared set of function codes, so every window agrees on them and reads clearly. Behaviour must not change.

In FrmClkEdit::Load the selector row is aimed with SetTarget(kOwnerClockLine, 0, 1). kOwnerClockLine is a file-local constexpr set to 69, and nothing ties it to the function codes the rest of the model uses. ShowSetting reads the selected FncRef and tests f.Fnc != 0 twice: once to decide whether to set the flag pixmap, and once for vlag_'s visibility. Both facts, "69 means clock line" and "Fnc 0 means no function", are private knowledge here. The output editor has its own motor constants, IsTestable has a bare case list, and OfferedModuleType has bare type numbers. All of these are moving to the shared named codes, so this file should follow.

I'll include model/Codes.h, drop kOwnerClockLine, and use model::fnc::ClockLine. That named code must be 69, or the selector would aim at a different owner. Declaring yet another local alias would just repeat the duplication I'm removing. For the emptiness test I'll ask the reference itself with f.Empty() rather than keep comparing Fnc to 0. I still need to check that Empty() probably means exactly Fnc == 0; if it also looks at Load or other fields, the flag could show or hide differently than today. A test should pin down that a clock line editor still targets code 69, that a reference with Fnc 0 hides the flag, and that any nonzero function shows its icon.